Trace math cannot reach the four trace buffers. When an expression names a buffer, for example "T2+B1", the lookup fails with "Trace-33 not found", even though a buffer holds data. The online lookup only finds traces of the current sweep, and trace math is probably not wired to that lookup at all. I want buffers reachable by their trace counts 33 to 36 from both trace math and the equations, with the usual point-count handling and the usual "not found" message for an empty buffer. I also want a test that pins this down.

Today OnlinePulsed_TraceCountToDataAdr_ParserProcs clears its outputs and then asks TraceCountToTrace_Display to find the trace with the given count in the given sweep. If there is no sweep, or no such trace, it fails with "Trace-N not found". The four trace buffers are not traces of any sweep, so their counts, 33 to 36, always fall into that failure. InitModule_ParserProcs only installs Hook_ParserExtension_ParserProcs. Whatever trace math uses to turn an operand into data is probably not pointed at this procedure, so buffer operands there cannot work either.

The fix belongs in the one procedure rather than in a second lookup inside trace math. Equations and trace math should agree on what a trace count means, and one procedure keeps them in step. Before touching the sweep, I ask Target_TraceBuffer whether the count names a buffer. If it does, I take the buffer's trace from Trace_TraceBuffer, the samples from BufferInstance_TraceBuffer, and the available point count from Current_TraceBuffer. The buffer check comes first on purpose, so a buffer resolves even when no sweep is given. If the buffer has no trace, it fails with the same "Trace-N not found" text, so callers see one message for every miss.

Points follow the same convention as sweep traces. A requested count of zero means take everything available, a request above what is available is clamped down to it, and a smaller request stands. In InitModule_ParserProcs I also install the procedure into Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs and into OperandToTraceAdr_TraceMath. After that, the trace math reached through the parser resolves operands exactly as the equations do.

The test builds a real data tree through the tree tools: one group, one series, one sweep with two traces. It points the traces' sample buffers at local vectors and fills buffer 0 with three samples. It also calls InitModule_Pulsed, which the trace lookups probably need. It first checks that the hook now points at the procedure. A case table then covers the following:
- a sweep trace taking all points, with the request 0
- a sweep trace kept to a smaller request
- a sweep trace clamped when the request is too large
- buffer 33 with and without a sweep, taking all points and a single point
- buffer 34, which is empty and must not be found
- trace count 5, which the sweep lacks
- a sweep trace asked for without a sweep

For every miss it compares the exact error string, and for every hit the data pointer and the point count.

Beyond the direct calls, the test runs Compute_TraceMath on "T2+B1" with the sweep. That shows the installed procedure really serves trace math end to end: trace one's samples must become 11, 22, 33, the element-wise sum of trace 2 and the buffer. That part depends on the target being trace 1, as the call's arguments suggest, and I should confirm it against the trace math code.

The buffer globals are process-wide, so the test has to put them back: it clears the buffer pointer and point count and deletes the trees at the end. Otherwise later tests would see a stale buffer pointing at a vector that no longer exists. The test also needs the tree tools header. Other callers of the procedure should still be looked at briefly, in case any of them relied on counts 33 to 36 failing.